The theater tests reach into the theater's own widget class: they include its header, construct it directly and call its accessors for the web view, the close button, the failure view, the failed state and the profile. The theater is meant to be a library that exports only its entry, so the tests should not depend on anything else it has inside. They should meet the theater the way the program does, through the entry, and still check everything they check today. That covers the cookie, link clicks, origin limits, the failure view, the close button's placement, and the sheet's loading and escape behaviour.

Right now the fixture's open builds a MacTheaterView with make_unique and hands it the flight id, a theater host and a close callback. Every test then calls members on that object: webView(), closeButton(), failureView(), failed() and profile(). theaterIn looks for the theater inside a sheet with findChild<MacTheaterView*>(). All of this needs the concrete class and its header. Once the library exports nothing but its entry, none of it will build.

I want the tests to open the theater through altivardenTheaterView, passing theaterInterfaceVersion, the flight id, the host and the close callback, and to hold the result as a std::unique_ptr<QWidget>. From then on the theater is only a widget. I'll find its parts with Qt's own classes and object names: the web view as a QWebEngineView named "theaterWebView", the close button as a QAbstractButton named "theaterClose", and the failure view as a QWidget named "theaterFailure". The failed state becomes a "failed" property read with property(). The profile comes from the web view's page()->profile(), so I need QWebEnginePage. theaterIn will look for a QWidget whose object name is "MacTheaterView". I'll put these lookups in small free functions in the anonymous namespace so the tests read almost as before.

I could have kept a thin test-only header that re-exports the class, or added accessors to the entry's interface. Either one widens what the library exports, which is exactly what this work is meant to stop. Object names and a dynamic property are ordinary Qt, they cost the library nothing in its interface, and the failure view's close button is already found as "theaterFailureClose". The widget probably needs to set these names and the "failed" property itself. That needs a look in the theater's sources, together with whether its top-level object name really is "MacTheaterView".

There is one trap. If the property is missing, property("failed").toBool() yields false, so every EXPECT_FALSE(failed(...)) would pass however the widget behaves. UnreachableServerShowsTheFailureView is what keeps that honest: it waits for failed to turn true and checks that the failure view is visible. Likewise, findChild returns null when a name is wrong. SheetClosedWhileTheSessionCookieIsOnTheWayGoesQuietly expects exactly that null web view before the cookie arrives, so a misspelled name would pass there. Other tests dereference the result and would fail loudly. I'll keep the loadedTitle wait null-checking the view before reading its title, because the view comes into being only once the cookie is in.

Ownership still needs a check. The entry presumably returns a raw widget that the caller owns, and the unique_ptr takes it. The close callback still increments closes, so the link-click and failure-close tests keep counting the same way. The scroll bar test uses activateWindow and mapToGlobal, which QWidget already offers. The sheet tests go through presentTheater as before and only change how they find the theater inside.

What the tests pin down stays the same. The page is opened with the session cookie and no authorization header. Without a token the server's own answer is shown and is no failure. A link click closes the theater without navigating. The main frame stays on the server's origin. An unreachable server shows the failure view, with the close button kept on top. Escape closes the sheet and takes the off-the-record profile with it. The close button sits beside the page's scroll bar and not over it. The difference is that all of this is now checked only through the library's entry.